UTF-8 decoding currently turns a truncated multi-byte sequence into one replacement character per leftover byte. Decoding "\xea\xb0" gives two U+FFFD instead of one. A cut-off character should become a single replacement character, matching the usual "maximal subpart" convention, while real invalid bytes still each get their own.

Right now the UTF-8 decoder reads a lead byte like \xea as the start of a three-byte sequence. When the input runs out after \xb0, it seems to fall back to emitting a U+FFFD for each byte it consumed. So "\xea\xb0" comes out as two replacement characters. The expected form is one replacement for the whole maximal prefix of a well-formed sequence. The valid continuation \xb0 belongs to the truncated character, so it should not count as its own error. I'll change the truncation and invalid-continuation path so it emits a single U+FFFD for the lead byte plus every valid continuation byte consumed, and then resumes at the next byte.

Bytes that can never start a sequence, such as \xff, must still each produce their own replacement. Plain ASCII around errors must not be swallowed either. The tests should pin down that "\xea\xb0" yields exactly one U+FFFD. They should also check that "a\xff\xea\xb0z" yields a, then one replacement for \xff, one for the truncated pair, then z. The complete "\xea\xb0\x80!" must still decode to 가!. The other code page decodes, like the bad sequence mid-text, probably go through separate logic, but I still need to check that they keep their current results.